Displaying an object whose kind has no display operation crashes the switch instead of returning an error. Add and remove already answer a missing operation with an unknown-verb failure, and display should do the same. Display, add and remove also each repeat the same parameter checking, and display and the other lookups each repeat the statement-binding code and the sub-object condition. That makes it easy for one path to drift from the others, which is probably how the crash came about. Reports for valid display and list commands must stay as they are.

In `Display`, the operation is found by walking `obj.commands` and comparing `MmlCommandWord(c.mml + ":")` with `"DSP " + cmd.object`. If nothing matches, `op` stays null and `CheckParams(cmd, *op, ...)` dereferences it. `Add` and `Remove` look up their operation with `OpOf(obj, 3)` and `OpOf(obj, 4)`, and they turn a null result into `RC_UNKNOWN_VERB`. Their failure expression is awkward, though: `op ? fail.code : RC_UNKNOWN_VERB`, built around a `fail` that is never filled when `op` is null. So the three verbs share a pattern, and only one copy of it is broken.

I'll write one private helper. It takes the echo, the command, the object, the standard operation id and the values map. It looks the operation up through `OpOf`, fails with `RC_UNKNOWN_VERB` when it is missing, and otherwise runs `CheckParams`. It returns the failure reports in an optional, so each verb needs one line: `if (auto failed = ...) return *failed;`. Display will pass id 1. That moves it from matching the command word to looking up by id, which assumes the display operation sits at id 1 in the catalogue. I still need to check that the loaded objects hold it there, because otherwise a DSP that works today would start failing.

The `for (i < binds.size()) s.Bind(i + 1, ...)` loop appears in `List`, `FindByKey`, `ParentExists` and Display's child loop, so it becomes one free `BindAll` function. Display's child loop builds a WHERE clause from the `restrictParams` that both the child and the parent carry, with values taken from `RecordValue`. That moves into a condition-building helper that returns false when the clause is empty, which keeps the existing `continue`. `Remove` probably has the same child walk and should use the helper too. The `LIMIT 100` on the child query stays.

Tests should cover four things. A DSP on a kind without a display operation must return the unknown-verb failure and not crash. Display of an instance with sub-objects must list the same children as before. A kind whose children share no restrict parameter with it must show no child block. List with filters and add/remove parameter failures must report the same codes as before.